The card index has no common heading record for its prints. Every print reads one record, frxDSetCorporate, with the report period, the organisation's name, the current year and rate-list fields, and nothing supplies it yet. The card index should provide that record, built the same way for every print, so the prints can be ported.

The card-index data class already carries the department tree, the filter lists, the search by personnel number or surname, and deletion. It has nothing for prints. Each report reads a one-row DSetCorporate with DATE_BEGIN, DATE_END, DEP_DEF, CUR_YEAR, RATL_DEF and RATL_ID. I'll add a static helper that takes the MemTable, the report date and the organisation name. It sets the columns with types matching the scratch table (date, 500-char text, integer), opens the table, and appends one row that fills only DATE_BEGIN and DEP_DEF. The rest stays empty for each print to fill as it needs. Making it static and passing the table in keeps it free of the instance's transactions and lets a print own its heading. The header needs QDate.

A test should check that there is exactly one row, that the six columns have the right names and types, that DATE_BEGIN and DEP_DEF hold the given values, and that the other fields are null. It also needs a look whether the 500-character limit truncates or rejects a longer organisation name.